Result titles sometimes come out wrong. When a heading holds a byte of 0x81 or above that is not the start of a real double-byte character, the title reader swallows whatever byte follows it, even a tag's "<" or a space. The rest of the tag then leaks into the title as text. Titles should keep every byte that does not complete a genuine double-byte character, and the title reader should be testable by itself. Separately, a plain collect should not search for the next-page link, since only a running harvest turns the page afterwards.

Today `headingTitle` is a file-local helper. It strips tags, reads a few entities and collapses white space. Its double-byte handling is blunt: any byte at or above 0x81 makes it copy the following byte unconditionally. On a heading such as ">\x81<b>x</b>", the "<" is swallowed, the tag is never entered, and "b>x" lands in the title. The entity table also carries an odd {"&", "&"} entry that the loop only skips. That is dead weight, and the comment I want there is the real reason: the page lost every "amp;" before the search, so "&amp;" is already read by the time this runs.

I'll tighten the pair test to what a double-byte encoding actually allows. The lead byte must be 0x81 to 0xFE, and the trail byte must be 0x40 to 0xFE, excluding 0x7F. Anything else is a byte of its own. A trail byte below 0x40 includes space and "<", so neither can be eaten any more. A lead byte at the very end has no partner and stands alone. I'll also drop the bogus entity entry and keep the five real ones. To test this directly, I'll move the function out of the local section and declare it in the header next to `notAWebAddress` and `absoluteLink`, with the doc comment moving there.

The tests should pin down several cases. A heading with tags, an `<em>`, "&nbsp;", "&lt;" and "&gt;" around a real pair such as \xD6\xD0 should read cleanly. Newlines and tabs should collapse to single spaces with no leading or trailing space. A heading holding only an image should give an empty title, and a heading with no ">" at all should also give an empty title. The two regressions need their own cases. In ">\xD6\x20\x81\x40<b>x</b>", the space after \xD6 must survive while \x81\x40 stays a pair. A lone ">\x81<b>x</b>" must give "\x81 x".

The second problem is in `readPageWithoutCaptcha`. Whenever today's rules exist, `readPage` runs in full, including the search for the next link. `collectPage` then hands a `KnownPage` to `turnPageAfterCollect` on the strength of `page->rules` alone. Only a run, where `state.autoHarvest == 1`, turns the page afterwards. I'll pass that condition into `readPage` so the next-link search is skipped otherwise. `ReadPage` will record whether the search actually happened, and the `KnownPage` will be built and passed only in that case. Otherwise `hasNextByRules` would be read from rules that never looked for it. Keying on `page->rules` would no longer be honest, so a separate field is better than re-deriving the condition at the call site. `readPage`'s declaration and its other callers must take the new parameter, and that still needs a look. `turnPageAfterCollect` probably already copes with a null page, since it gets one today when there are no rules.

Two small cleanups ride along. The `<h3(.*?)</h3>` pattern is compiled on every page. I'll compile it once in a function-local static and match on a `copy()` per pass, so no matching state is shared between passes. I still need to confirm that `RegexObject` offers a copy that carries the compiled pattern. In `appendHarvested`, the `(void)found` becomes `[[maybe_unused]]` on the parameter. Its comment will say what `found` is for: what the page says of the link, for the records of a harvest.

Edge cases I want covered: a lead byte at the end of the heading, where the "next" byte is treated as 0 and so fails the range check. A trail byte of 0x7F should not pair. A title made only of tags should still collapse to empty.